The instance lookup mishandles console programs. Ending one goes by the window captioned with the launcher's start-up title, so an unrelated process whose window has that caption can be killed, while the program itself is missed. Unhiding a hidden console program often fails because its console's caption is not what we look for. Finding the program should agree with how it is launched, including system-folder programs on 64-bit Windows. Hiding or showing a window should also stay within the caller's remaining time-out instead of always waiting the full fixed limits.

Today FindInstance locates the program with SearchPathA and classifies it with SHGetFileInfoA. Windows programs are then matched by executable file name in a process snapshot. Console programs are handled only by FindConsoleInstance, which finds the window captioned with this process's own start-up title and queries, hides, shows or ends whatever owns it. That caption is a weak match. A terminate can end any process that happens to show that caption, and it never looks at the console program's own process. A show only works when the console still carries our start-up title. The tests pin this: a probe window holding that caption was the thing a terminate ended.

For termination I want one rule for every kind of program, which is the executable file name. So a console program in ModeTerminate goes through FindWindowsInstance like a Windows one. If nothing by that name is running, the result is 0, and the caption-holding process stays alive. For ModeShow I first look for a running instance by file name with ModeQuery. Then I ask that instance's console for its window by attaching to it, because the window belongs to the console host and not to the program. ConsoleWindowOf refuses when this process already has a console, since FreeConsole would drop it. AttachConsole can also fail, and then the fallback is FindWindowA with the program text, the title a hidden start gives the console. Only when none of that finds anything do I fall back to the start-up-title search, which still serves query and hide.

Program search should agree with the start path. The starter now uses SearchProgram and ExeTypeOf(path, native), probably so that a program found only in the native system folder (under WOW64 redirection) is found and typed correctly. Here FoundProgramPath switches to SearchProgram too, reports the native flag, and passes it to ExeTypeOf. It keeps the same rejection when the length is 0 or does not fit the buffer. The file-name part is computed once and shared by both branches.

The budget is the other need. The caller is probably working against a program time-out, and hiding or showing a hung process's window could otherwise use up ShowInstanceWaitLimit plus ShowWindowEffectLimit per window. I thread a budget through FindInstance, FindWindowsInstance, ShowInstanceWindow and FindConsoleInstance. ShowWindowBounded takes a limit that defaults to ShowWindowEffectLimit. The window wait becomes the smaller of budget and ShowInstanceWaitLimit. Each window's effect wait is the smaller of ShowWindowEffectLimit and WaitLeft of the budget against the time since the search began, so WindowSearch carries start and budget. The console hide is capped the same way. A budget of 0 still gives one EnumWindows pass and one check of the window's state before returning.

Callers that pass only two arguments, such as the tests calling FindInstance and ShowInstanceWindow, need defaults for the budget in the header, and that needs a check. The caller that owns the time-out also has to pass what remains of it. The console show path still uses the default effect limit, since it runs only on request and not against a time-out.

Tests should pin that, with no instance of its own running, a console program is still queried, hidden and shown through the start-up title. A terminate by that program returns 0 and leaves a probe holding the caption running. ShowInstanceWindow for a missing process returns 0 at once. It is also worth covering that a small budget keeps a hide of an unresponsive window short.